The banded Jacobian option only pays off in the differencing. The QR factorisation of the scaled Jacobian still does full dense work over every row and column, and it always builds the full Q^T matrix even when the method never uses it. So large banded systems get little speed-up. Entries of an analytic Jacobian outside the declared band also leak into the model. I want the factorisation and the Newton and gradient computations to do work in proportion to the band, and to ignore out-of-band entries, with results unchanged for full Jacobians.

Today `factor_jacobian` copies `sf_[i] * jac_` into `r_` and sets `z_` to the identity. For each column k it builds a Householder vector in `w3_` over rows k..n-1. It then runs the reflection over columns k..n-1 of `r_` and over all columns of `z_`. `gradient_from_factors` and the Newton step in `model_step` both form Z D_F F with a dense n-by-n product. So every factorisation costs the full dense amount plus a second dense pass to accumulate Q^T, whatever `band_` says, and every out-of-band value in `jac_` enters `r_`.

The structure is easy to exploit. With semi-band width P, column k has nonzeros on and below the diagonal only in rows k..k+P. A reflection built from those rows touches only those rows. Row i reaches column i+P, so the combined rows reach k+2P, and R has at most 2P super-diagonals. I set `lower` to `band_` when it is below n, otherwise n-1. `upper` is min(n-1, 2·lower). Each reflection then runs over rows k..iend and columns k..jend. For the input, I zero out-of-band entries when loading `r_`. This makes the band assumption exact, so the fill-in bound holds even if a user's analytic Jacobian carries stray values. The options comment should say that such entries are ignored.

Even with a band-limited R, forming Z is still dense. The alternative the code suggests is to keep accumulating Z but restrict the rows. That leaves an n-by-n update per column. Instead I keep each reflection vector in row k of a new `qv_` and its constant c = v^T v / 2 in `qc_`. A new `apply_qt` scales f by `sf_` and applies the reflections in order, each over its own rows only. The factored secant method really does need Q^T in `z_`, since its update works on Z and R. So `explicit_q_` is set when the method is `FactoredBroyden`, and then Z is built as before and `apply_qt` uses the dense product. Every other method skips Z entirely. `gradient_from_factors` and the Newton right-hand side both go through `apply_qt`. Any other reader of `z_` outside these paths still needs a look, to confirm it only runs under the factored method.

Edge cases. With no band, or `band_` ≥ n, `lower` and `upper` are both n-1, so the loops match the old full ones. With P = 0 each reflection covers one entry and just fixes the sign of the diagonal. A column that is zero on and below the diagonal still `continue`s, and I set `qc_[k]` to zero first so `apply_qt` skips that stored vector. Otherwise stale data from an earlier factorisation could be applied. The scratch `tau` (`w2_`) is only filled over j0..j1 now, which is all the loops read. `w3_` is no longer used here.

Allocation must follow. `solve` sizes `qv_` to n·n with the other matrices and `qc_` to n, and the header declares `apply_qt`, `qv_`, `qc_` and `explicit_q_`. The back-substitution in `model_step` still loops over all j > i. That stays correct because R is zero beyond its band, and it only matters for performance, which I leave for later.

Tests should pin several things. For a full Jacobian, the iterates match the previous behaviour for each method, covering both the explicit-Z and reflection paths. For a banded problem, an analytic Jacobian with garbage outside the band gives the same results as one with those entries zeroed. The reflection path and the explicit path agree on Q^T D_F f for the same matrix. Cases with P = 0, P ≥ n, and a Jacobian with an all-zero column should converge or report singularity as before.